When the click tool (Pilotex.exe) is missing, the hand-over offers to download an installer. No installer exists for this system, so the offer leads nowhere. The command line prints the question, answers No, and then gives its own explanation. The graphical program gets only the dead-end question.

Instead, a missing tool should be reported the same way everywhere. The report should say why the tool is unusable (no folder stored, nothing at the path, or a folder instead of a program) and where the user sets its folder. No question should be asked and nothing should be opened or downloaded.

At the moment, `startClickScript` marks a missing tool as `ToolMissing` and then calls `askYesNo` with the install caption and question. If the answer is yes, it opens the server's installer path. The command line works around this in two places. `HandOverPrompts` overrides `askYesNo` to print the caption, the text and the "answered No" message from the `MessageTable`, then returns false. `handOverFailure` then builds its own explanation for `ToolMissing`. It picks `CliNoClickTool`, `CliClickToolNotProgram` or `CliClickToolMissing` and fills in the registry value `"Path"` and the key under `HKEY_CURRENT_USER`. So the useful explanation lives only in the CLI, and the GUI gets an installer offer that cannot work.

The root cause is that the core treats a missing tool as something to install rather than as a failure. I am making it a failure like `ValueWithNul` and `StartFailed`. The core fills `result.failure` with a text from a shared `missingToolText` and passes it to `showFailure`. That text also appends where the folder is set, when the registry store has a file. I am moving the wording out of the CLI rather than keeping a copy there, so both front ends say exactly the same thing. The CLI's `ToolMissing` case then falls through with the other two and returns `start.failure`.

Once the core no longer asks anything, the CLI's `askYesNo` override is dead code. I am dropping it, and with it the `MessageTable` reference in `HandOverPrompts`. The constructor becomes a single-argument `explicit` one, and `handOver` no longer passes `session.state.messages`. The empty `showFailure` override stays as it is. Because of it, the core's call is silent on the command line and the command's own failure line prints the text once, not twice. The local `toolValue`/`toolKey` strings in `handOverFailure` also go. I should check whether `kindOf` is still needed here for the script cases before touching it. Separately, the tip-file JSON call to `checkJson` now passes `options.verbose`, to match how that function is called now.

Edge cases the text has to cover:
- no `"Path"` stored at all, and an empty one; both should read as "no tool";
- a folder that exists without Pilotex.exe in it;
- a Pilotex.exe that is itself a directory, which should get the "is a folder, not a program" wording;
- a store with no file, where the reason should stand alone without the "where to set it" sentence.

A message missing from the loaded table should probably fall back to the built-in text, so the failure is never empty.

A test should pin down all of this for each of those cases. The outcome should be `ToolMissing`, and `failure` should equal the full sentence. That text should be shown exactly once, with no questions asked, nothing opened in the shell and no HTTP requests. It should hold even with the yes-answer turned on, so any leftover offer would show up. The script dialog must not appear either. The old test that expected the install question has to be replaced.